When a stamped copy is made upright, the old EXIF thumbnail and the maker-note previews are already dropped, but pictures kept elsewhere still show the unstamped photo. Thumbnails embedded in the XMP packet and IPTC object previews survive. A TIFF's packet is also not always kept as the file holds it. The copy should carry no picture of the unmarked photo, and its XMP should stay as close as possible to the source's own text.

Right now makeUpright edits the parsed xmp_. It sets every Orientation-named datum to 1 and uses setIfPresent to fix PixelXDimension and PixelYDimension. xmpPacket_ comes straight from image->xmpPacket(). For a TIFF, exiv2 parses the XML out of the Exif.Image.XMLPacket tag without keeping it as the packet, so the packet we carry is exiv2's own serialisation, or nothing at all. To fix this, read calls writeXmpFromPacket(true) first. If that comes back empty, it copies the raw tag bytes. Only as a last resort does it fall back to serialising. Editing the packet as text (xmp::forCopy) keeps the source's layout, and it lets XMP pictures be dropped too, which a per-datum setValue loop cannot do cleanly.

For IPTC, I erase any datum whose bytes hold a picture. When one goes, PreviewFormat and PreviewVersion go with it. The header comments need updating. makeUpright now lists XMP pictures. xmpChanged covers pictures. xmp() holds the changed properties. Tests should pin four things: a TIFF whose packet survives byte for byte, an XMP thumbnail that is stripped, an IPTC preview that is removed along with its format and version, and an unparseable packet that still gets orientation 1.